The async scheduler test helpers still refer to the old `ve` namespace and the `ve/async` header path. The scheduler now lives under `veltrakin::engine`, so these helpers need to use the new name. That keeps the test support building and consistent with the rest of the code.

This file implements the Qt test pump. An anonymous-namespace `turn` runs Qt events and the loop's tasks until `done()` holds or the deadline passes. `pumpUntil` wraps it with a real-time limit. Both take a `ve::ManualScheduler&`. The matching header now includes `veltrakin/engine/async/manual_scheduler.h` and declares `pumpUntil` with `engine::ManualScheduler&` inside `veltrakin::testing`. The definition has to match that signature. Otherwise it becomes a separate overload and the declared function is never defined.

Inside `veltrakin::testing`, the short `engine::` qualifier resolves to `veltrakin::engine`, so I don't need the fully qualified name. This is a pure rename: the body, the deadline arithmetic and the Qt wake behaviour stay as they are. Any callers and other test helpers still spelling `ve::` probably need the same treatment. A build of the tests that use `pumpUntil` is the real check, because a stale signature shows up as a link error.